Finding the keyframe at or before a time costs too much on files that seek by byte position. The search seeks back, reads forward until it passes the target, and then seeks again to the keyframe it has just read. That extra seek and read happen on every seek, and they are slow on large or remote files. Once the search has found the keyframe's packet, decoding should start from that packet without seeking to it again.

Today VideoPackets::SeekToPosition always sets await_key_, so every byte seek drops packets until the first keyframe. Next() only reads new packets from the format context. After KeyPositionBefore finds a keyframe's position, the caller seeks to it, and the file is read a second time. I want the packet reader to keep the packet it just read through an Unread() call, which holds a reference to packet_. The next Next() then hands that packet out first, costs one packet of budget, and clears await_key_. UnreadPos() lets the reader compare the kept packet's position with the one it is asked to seek to. On a match it flushes the decoder and calls ResumeAtUnread(), which marks the palette due and clears the end-of-file flag just as a seek would, but skips the seek itself.

I am adding a from_key parameter to SeekToPosition, defaulting to true, because the search must see every packet from its start position and not only keyframes. AfterSeek must drop any kept packet, or a later real seek would hand out a stale packet. If av_packet_ref fails, unread_ is reset so nothing is kept. Tests should check three things: that the kept packet comes back exactly once, that it does not survive AfterSeek, and that a position mismatch falls back to a real seek.